Several offscreen test fixtures repeat the same show-then-wait-exposed-then-activate-then-wait-active sequence. Any fix to how tests bring a window up has to be made in each copy. One shared, reliable way to show a window and make it active across the test suite is wanted.

The menu fixture's show() calls top.show() and waits with QTest::qWaitForWindowExposed. It then calls activateWindow() and waits with qWaitForWindowActive, and returns false if either wait fails. Only after that does it focus field. The tooltip fixture and the key-routing Window::showActive carry the same five lines. Any change in how activation has to be coaxed under the offscreen platform would have to be copied into each. I move the sequence into a shared test support header as test::showActive(top). It keeps the same contract: it returns false on failure and leaves the fixture-specific follow-up to each caller.

Each fixture keeps its own tail step, such as field->setFocus() or moving the mouse to away. Those steps differ, so they stay outside the helper. This follows the shell test, which drops its local EnvGuard for a shared test::EnvGuard in the same support area. The existing menu, tooltip and key-monitor tests should still pass unchanged, and that shows the helper's behaviour matches the old inline code.